The figures panel redraws completely on every document change, including each keystroke in a card or a variable field. With a large result this makes typing sluggish. The only document value the panel shows is the reference impedance, so the panel should refresh only when that value changes.

Today the constructor of Kennzahlen connects four AppModell signals to aktualisieren: ergebnisGeaendert, frequenzIndexGeaendert, modellGeaendert and fehlerGeaendert. modellGeaendert fires on every edit, and each time the current result's figures are laid out again. Of the document, the panel only uses modell().z0, for example in the impedance and SWR rows. So most of that work is wasted, and with a big result it shows up while typing.

My plan is to drop modellGeaendert from the shared loop and connect it to a lambda instead. The lambda calls aktualisieren only when app_.modell().z0 differs from a member that aktualisieren records at its start. Recording it at the start matters: a refresh triggered by a result or frequency-index signal also counts as showing the current Z0. Then a later model signal carrying the same Z0 does nothing.

The member starts at 0. The constructor calls aktualisieren anyway, so that default never causes a stale skip. The exact != comparison on a double is fine, because the question is whether the value itself changed, not whether two values are close.

A test should check two things. A name or variable edit must not redraw the panel. A Z0 change through modellAendern must redraw it with figures for the new reference.